The datagram fuzz corpus has no seed with a receive timestamp in its control data, so the fuzzer rarely reaches the arrival-stamp parsing. That code has already overflowed on out-of-range stamps. I want seeds that give the fuzzer a well-formed stamped reply and a stamped error to mutate from.

Right now datagramSeeds builds replies and errors whose control data carries only a TTL cmsg, or a TTL cmsg plus an error cmsg, or no control data at all. None of them includes a receive stamp, so the fuzzer has to build a timestamp cmsg from nothing before it can exercise the arrival parsing. That parsing is where fuzzing found the nanosecond overflow, and the test file now covers more bogus stamps, including a negative nanosecond field and a large negative seconds value. I plan to add one stamped reply and one stamped time-exceeded error, reusing receiveStamp, ttlCmsg and errorCmsg. From those seeds, mutation can reach the seconds and nanoseconds fields directly.

I put the stamp first, at the socket level, because that is probably the order the kernel emits cmsgs in. That keeps the seeds realistic and also tests that the parser walks past a leading stamp to find the TTL and error cmsgs. The stamp value is an ordinary recent time with nanoseconds below a billion, so both seeds should parse cleanly. For the error seed I use code {11, 0} without an MTU, unlike the loop over errorCodes.